The lock-wait notice names the database file inconsistently. It shows the name as the program passed it, not as the engine opened it. The tests also build their expected text in ad-hoc ways. The notice should name the file the engine actually opened, written the way the platform writes paths, and the tests should expect exactly that.

Today EmbeddedConnection::openFile hands openHandle both the native path and the caller's spelling, shownAs. The lock wait is installed with that spelling, so the notice echoes whatever form the program used. The embedded-engine test expected "started " plus QDir::toNativeSeparators(file), which only mirrors one of those forms. The make-db process test goes further: it rewrote every backslash in stderr to a slash, which hides how paths really appear. I'm dropping shownAs so the notice carries the path the engine opened, and LockWaitNotice::waitingLine presents it the platform's way.

In the embedded test I'll build the expectation with paths::normalized(file) rather than toNativeSeparators, so the test derives the path the same way the platform does. That needs the platform/Paths.h include. The console ProgramEnd test should expect native separators. The make-db test should stop flipping backslashes and expect the native "/missing/deeper" in the folder message. The case to pin down is a mismatch on Windows, where separators differ.